The font tests, and the canvas, effect state filter and texture suites next to them, carry a number of small checks that no longer earn their place. They cover details such as colour packing, null-handle writes and device-listener registration. They make the suites longer and more brittle without guarding behaviour we rely on. I want the font file trimmed to the tests that matter, in step with the other suites, and everything remaining should still build and pass.

The font test file has three tests I want to drop. FontColor.ComponentsAreClampedRoundedAndReversed checks exact packed values from FontTextColor and FontBuiltInColor. FontHandle.ANullHandleWarnsAndDrawsNothing checks that Write on a default TFont returns 0. FontTest.TheManagerListensToTheDevice walks m_pManager's method list to find g_pDxFontManager after BeginManager. They pin fine-grained details rather than the broader behaviour the fixture tests cover, such as finding fonts by face and size, user colour bounds, and unloading fonts on finalize. Before deleting them I should check that the useful part of each is probably exercised somewhere else.

I am deleting these tests outright rather than rewriting them, and doing the same in the canvas, effect state filter and texture files. The file keeps its two anonymous namespace blocks. The first now closes right after FontsAreFoundByFaceAndSize, and the second opens straight onto FinalizingTheManagerUnloadsEveryFontBeforeTheDeviceGoes. I could merge them, but leaving the structure alone keeps the change small.

Once these tests are gone, some helpers or includes may be left unused. kWhite, the TDeviceMethods cast and the includes for FontTextColor and FontBuiltInColor may now only serve other tests, or nothing, and still need a look so the build stays clean of warnings. I am adding no new test. What needs pinning is that the remaining font tests still compile and pass on their own, especially the ones that use the shared FontTest fixture.